When a DVD title is ripped to Matroska with all of its subtitle tracks selected, a subtitle stream whose first picture appears well into the title is missing from the output file. The early-starting tracks come through, but the late one is lost, with its language and its cue. Every subtitle stream the title's navigation data lists should become its own output track, with its language, and each cue should land at its time as one whole subtitle picture. Otherwise rips quietly drop subtitle languages for discs whose subtitles start after the opening minutes.

The input side opens a DVD title through our URL scheme, and libavformat's program-stream demuxer ("mpeg") reads it. That demuxer only creates an AVStream when the first packet with a given id arrives. Outputs get built from whatever streams exist after the probing read, so a subtitle whose first packet lies beyond the probed region has no stream at that point. The output gets no track for it, and its later packets have nowhere to go. We already know more than the demuxer does: SchemeInputDescription gives the title's TInputDescription, whose Tracks carry the Kind, the ID and the picture Width and Height of every subtitle the navigation data declares.

So before probing I want to walk those facts. For each subtitle track whose ID matches no existing stream, I create a stream myself with avformat_new_stream. I set its id to the value the demuxer matches packets on (0x20 plus the subpicture number), a 1/90000 time base, the subtitle type, AV_CODEC_ID_DVD_SUBTITLE, and the declared dimensions. I only do this when the input has a description and the format is "mpeg". Other inputs are left alone, and streams the demuxer already made are not duplicated.

Pre-creating the stream has a cost. The demuxer then feeds that stream raw pieces, one per PS packet, without running the libavcodec parser. A DVD subpicture often spans several PS packets, so the pieces come out split. Setting need_parsing on the stream seems tempting, but it is an internal field, so I would rather not rely on it. Instead I run the parser myself in the packet path: a per-input-stream AVCodecParserContext from av_parser_init(AV_CODEC_ID_DVD_SUBTITLE), plus the codec context it requires, both created lazily and owned by TInputStream. For ownership I add a TParserPtr deleter that calls av_parser_close. The helper returns false while a picture is incomplete, so the caller drops that piece.

A picture that arrives whole comes back from the parser as the same buffer and size, and I pass it through untouched. A joined picture gets a fresh packet: the parser's output is copied in, props and stream_index are carried over, and pts/dts are taken from the parser, since the last piece's timestamps would be wrong. Non-DVD-subtitle streams and inputs without a scheme description go straight through. Both new methods get declared in the class, and the demux loop and open path still need a look to decide where to call them. The open path should call the announce step before avformat_find_stream_info. In the demux loop, a false result must skip the packet rather than end the stream.

The test should author a small DVD with an early and a late subtitle stream, and rip with all subtitles to MKV. It then checks that two subtitle tracks exist, with languages eng and fre. Each track should hold exactly one cue, near 0.5 s and near 8.0 s. Each packet's first two bytes should give its own size, which proves the pictures are whole. The file should also decode cleanly.